When the calibrator's serial adapter is pulled or its line drops while a page is polling, the operator is never told. The worker keeps polling in the background and the window shows nothing useful. The operator should get a single error box saying the channel is not open. It should name the COM number and device path and say the line is lost. It must appear once per loss, not again while the line stays away, not when the line comes back, and never several boxes at once. Only a lost line on the calibrator's own port should produce the box.

Today AttachInstrument only hooks the reply path: the worker thread parses a line, stores the words in the shared ReplyChannel under its mutex, and queues ReplyArrived onto the window. The link layer can already tell us when a line is lost or comes back, through SetLineStateHook, but the form doesn't listen to it. A dropped adapter therefore goes unnoticed by the operator. The hook fires on the worker thread and for any COM port, so I need to filter and then hop to the GUI thread.

I'll register the hook next to the reply hook. It will capture the same shared channel, take its lock, and bail out when the form is gone, there is no instrument, or the com isn't the calibrator's. For that filter the channel needs a new calibratorCom field, set to CalibratorPort when the instrument is attached. The reason text, "COM n (path): линия потеряна", uses ComDevicePath. I build it on the worker side and pass it by value into a queued lambda that calls CalibratorLineChanged. The form pointer is read under the lock, as the reply hook does, so a closed window is skipped. I'm not bridging this through a Qt signal, since the existing pattern already queues direct calls. Deduplicating in the worker would need more shared state under the lock, so I keep that on the GUI side instead.

The GUI side tracks m_lineLost and m_lineBoxShown. A box appears only on a transition into "lost", and only if none is up and m_main exists. The message box is modal, so the queued line-state calls can still arrive while it is open. The flag stops re-entrant boxes, and m_lineLost still updates underneath. CloseInstrument must reset m_lineLost so a fresh instrument starts clean. The test should create the pty on COM 3 and pull it twice. After each pull it checks there is exactly one new matching box, with the right caption and icon. It then checks nothing more appears while reopen attempts fail, and finally that good replies return after the line is restored.